The fuzz seed generator writes seed inputs for ogg, scripts, stores and other formats, but it has nothing for movie files. The platform can now open and play movie clips, so the movie-opening path needs fuzzing too, and it should start from small, valid clips. Seeds should cover the containers and codecs the kit builds: AVI with MPEG-4 video, with and without sound, an MPEG-1 program stream with MP2 audio, and NUT.

The seed program's main calls one maker per format: MakeAnmSeeds, MakeTxtColorSeeds, MakeOggSeeds, then the script, store and sys-file makers. Each maker builds bytes through the kit, calls fuzz::Die if that fails, and hands the result to Put under a category name. Movie files have no maker, so a movie fuzz target would have no starting corpus. The kit now has a movie clip builder: kit::MovieClip holds colour runs, a container, video and sound codecs and an optional tone, and it is built in memory by kit::BuildMovieClip. I use that instead of writing temp files through WriteMovieClip, because Put takes bytes, just as the ogg seeds do. I add a MakeMovieSeeds, include kit/movie.h, and call it in main right after MakeOggSeeds.

Seeds should stay small so the fuzzer moves fast: 32 by 24 pixels and two runs of three frames each, red then green. A local lambda fills in the fields that all seeds share. Only the container, the codecs and whether a tone is set change between seeds. The four seeds are mpeg4 with pcm_s16le in AVI, the same with no tone, mpeg1video with mp2 in an mpeg container, and mpeg4 in NUT. With that set the demuxer sees streams both with and without sound. Any build failure, say an encoder missing from the FFmpeg build, should stop the program loudly through fuzz::Die and not leave a silent gap. A check worth having is that the generator runs cleanly and leaves four files under the movie category.